In the Year End Report window, pressing Esc can close the dialog and lose whatever the user has typed. Esc should leave the window open and keep the entries; only the window's own controls should close it. Enter-key handling should also use the shared key check that other entry windows use.

frmReportYearEnd is a QDialog set up through reportdialogs::setUpDialogWindow. Nothing in it stops QDialog's normal Esc-to-reject behaviour, so a stray Esc throws away what was entered. I am applying the same rule to several related windows at once: the asset values report, the ten-year depreciation grid frmDepr_10Years, frmWDDetail, frmStockTransReqDetail and frmReportEntry. So I'll put one shared helper, ui::keepOpenOnEscape, in a platform Keyboard header and call it in each constructor. I don't want every dialog overriding keyPressEvent or reject on its own.

In the same header I'll add ui::isEnterPress, taking a QEvent by reference. The account-code filter here calls that instead of reportdialogs::isEnterPress. It still needs checking whether anything else uses the old helper or the local isEnter wrappers before they go. The account field's behaviour should stay the same: on Enter it runs lookUpAccount and consumes the event, and focus in or out still highlights or unhighlights the field. A test should show that Esc leaves the dialog open with its entries intact, and that Enter in txtAccountCode still triggers the lookup.